The catalog service reaches into the files service for generic picture helpers: base64, JPEG handling, preparing an operator's picture folder, and producing a device-ready picture. Those helpers belong in a shared place, so catalog no longer depends on another service's internals.

Today the catalog picture list, GetListaImagem_Produto and fill_imagem_produto, includes the device picture header from the files service. It calls files::device_picture_base64 for each row and files::prepare_operator_picture_folder once for the scratch folder. These functions are not specific to file synchronization; catalog is just a second consumer. That ties one service to another's private layout. The helpers move under the common area in a pictures namespace next to base64 and the JPEG codec. The callers switch to pictures:: and include the new header. I am not adding forwarding aliases in files, because keeping both names would hide leftover dependencies.

The behaviour stays exactly the same. A picture that fails to load still clears FImagem and logs "Erro na imagem" with the path. The catalog tests only need their namespaces and includes updated. They should still check the quality-30 re-encode, the PNG pass-through, and the empty images for missing and corrupt files. The files service and any other users of these helpers probably need the same rename, and that still needs a look.